Stereo processing runs the left and right channels of one LSTM model one after the other, each on its own network. Every weight is fetched twice per sample, and the work forms a single dependency chain that the core cannot overlap. The kernels should be able to advance both channels together. The weights would be shared and each channel would keep its own state, while the output stays bit for bit identical to processing each channel alone. The reference (scalar) kernel must support this too, so that every dispatch table is complete and the vector kernels have a baseline to check against.

The reference kernel's `step` takes one `LstmNetwork` and uses it for everything. It reads the bias, the input and recurrent weights, and the dense weights and bias from that network, and it updates that same network's `hidden` and `cell` arrays. The `plain` and `conditioned` functions loop over the samples and add the input back as a residual. The kernel table now gains two more entries, `plainPair` and `conditionedPair`, which take arrays of two networks, two inputs, two outputs and, for the conditioned case, two conditioning buffers. Their contract is that nets[0] and nets[1] hold the same weights, nets[0]'s weights are the ones read, each network keeps its own state, and each output matches the single-network function exactly. The reference table has to provide both entries or it will not fill the struct.

The smallest change is to split `step` into a network to read the weights from and a network whose state is advanced. The single-network callers pass the same network twice, so their arithmetic and its order do not change at all. The pair functions call `step (*nets[0], *nets[i], x)` for i of 0 and 1 inside the per-sample loop. Reading nets[0]'s weights for both channels follows the documented contract, and it also mirrors what the vector kernels do when they load every weight once for all networks. I could have just called `plain` once per channel, which would also be exact. But advancing sample by sample in lockstep keeps the reference shaped like the kernels it is compared with, and it exercises the same weights-from-nets[0] rule. For a scalar reference, the interleaving order does not matter for the result, because the two states never interact.

On aliasing, the contract allows in[n] to be out[n]. That works here because each sample's input is copied into `x` before its output is written, and the channels have separate buffers. When the weights and state object are the same network, `step` writes `net.hidden` only after all the gate sums are done, so sharing the object is harmless. The NaN/infinity clamp on the gate sums carries over unchanged to the pair path.

A test should run each pair function against two independent single-network runs on different inputs and require exact equality. It should also cover a case where in and out alias, and a conditioned case with different conditioning per channel. It would be worth checking that nets[1]'s weights are ignored, for example by corrupting them in a test, though callers are expected to keep them identical. The same test should then run over every available kernel so the vector implementations are held to this reference.